The tests that drive external processes and wait on signals use fixed timeouts. On slow or heavily loaded machines these can expire before the helper is actually done. Affected helpers include Xvfb, xprintidle-style probes, dbus-daemon, dunst, prosodyctl, parec, sqlite3 and gsasl. The timing budget should scale with the environment, so that slow CI runs stop failing spuriously while fast machines keep today's behaviour.

Right now this idle test file hardcodes its millisecond budgets. The Xvfb helper waits 5000 for the server to start and 10000 per readyRead while waiting for the display number. It gives 3000 for shutdown. The process-running helper allows 5000 per child. The no-X screen-saver test allows 3000 for the first secondsIdle emission. None of these adapt when the host is slow, so a loaded runner can fail a test even though the code under test is fine.

The test support code already offers test_support::scaled, and the other test files route their QProcess waits and QSignalSpy::wait calls through it, except the 50 ms parec.waitForReadyRead poll inside waitUntil. I'll do the same here so one scaling factor governs every timeout. The alternative is to simply raise each constant, but that would slow the failure path everywhere and still be wrong somewhere.

I only wrap the timeout arguments. I leave the 200 ms poll interval passed to setInterval and the value assertions alone, because those are behaviour, not budgets. The file probably already includes the test support header, given its other uses, but that needs a check.

A good test is that with the default scale the timeouts match the current ones. With a larger scale, the Xvfb startup and the first-poll wait should simply tolerate more delay.